Whole histories with registerless matching are only right today because asking for them (REG_SUBHIST) silently switches the compiled record to one node per negative tag. A record compiled with range-form negative tags gives wrong histories. Histories should be exact whatever the record was compiled with, so the subhistory flag no longer has to change how the regex is compiled.

Today compile() sets globopts.expand_negative_tags from REG_NFA and REG_REGLESS, then forces it on whenever REG_SUBHIST is given without REG_NFA. The reason is that a range-form negative tag keeps its range in the tag itself. One tag can head blocks of different widths, as with an optional group inside an alternative, so the range is the widest block. Spread over a whole history, a node then marks absent tags outside its own block, for example groups that the path sets right after it. Forcing expansion hides the problem, but it also changes the record just because histories were requested.

I'd rather fix it where the events are read. Each event records its node and node tag. When building subhistories, I drop a range node's negative event for a tag u if the path meets u again before any event of neg_lo or the node's own tag. neg_lo and the node tag themselves are always kept. With that in place, the forcing can go. The walk back also has to pass the node index. Tests should alternate REG_SUBHIST on and off and expect the same histories, and should include rows like "((a)?(b)|(c))*" on "bc".